Storing one group of an alarm pair also stores its partner, and the partner then tries to store the first group again. That round trip should not happen: each edit should store the pair once and stop there, however the control shows the stored value.

At the moment `commit` returns early unless `changed(b)` holds. It writes the record, reloads the control through `loadBound`, and then, for an `AlarmFirst` or `AlarmNext` field with a partner in `m_index`, calls `commit` on that partner. The partner's definition probably names the first group as its own partner, so its `commit` turns back to the group we started from. The only thing that stops the bounce is `changed()`. If `controlValue` ever differs from `shown` after a reload, for example because of rounding or clamping in a spin box, the two calls could keep recursing.

I'd rather not rely on that. I'll give `commit` a `withPartner` parameter that defaults to true in the header. The partner call passes false, so the pair is stored exactly one level deep. Existing callers stay unchanged. A test should edit one alarm group, then check that both records are stored and that the partner's `stored` signal fires only once.